The direct backend always says that direct port access needs root or CAP_SYS_RAWIO when reaching the ports fails. In containers and some virtual machines there is no port I/O at all, so that advice misleads users. The message should say so and point them to the ppdev backend.

DirectPort's constructor calls ioperm for each base in kBases. On the first failure it saves errno, releases the ports it already holds with GiveUpPorts(i), and throws a PortError. The error text names the range and strerror, then always blames missing root. That is wrong when ioperm fails because the system has no port I/O. I take ENOSYS and EINVAL as the errnos that mean this. Any other errno, EPERM included, keeps the root advice. I build the fix text from errno in a short ternary so the shared prefix with the range and strerror stays one string. Both branches end by suggesting --backend ppdev. The non-x86 branch is left as it is.

The death test currently expects ".*needs root" after "ports 378h-37Ah was refused". In a container the same test would now hit the other branch. So the pattern has to accept either "needs root" or "does not offer raw port I/O", while keeping the range prefix so the test still checks which ports were named.